Encoding reply packets is slow. For a packet of a few hundred rows, building the intermediate JSON document costs more than the rest of the call, including the database work. The reply should be produced as JSON text directly, and the bytes must stay exactly what the current encoder writes, so clients and existing round-trip expectations see no difference. Text that is not valid UTF-8 should be refused with the codec's usual wire-format error. It should not surface some other failure deep inside encoding.

Today `json_codec::encodePacket`, `encodeValue` and `encodeVariant` each build a `nlohmann::ordered_json` value. `encodeRow` pushes one `Json` per cell into an array, and somewhere the whole tree is serialized with `dump()`. Every service method in the reminder service returns `Json`, so a packet is first turned into a tree of many small allocations and only then into text. For a few hundred rows that tree is the dominant cost of a call. Optimising the tree does not help, because the real waste is building it at all.

So I'll have the encoder write text into a `std::string` through a small writer that appends quotes, commas, brackets and values directly. `encodePacket` and `encodeVariant` will return `std::string`. `encodeValue` has no reason to exist publicly once cells are written inline, so it leaves the header. The alternative of keeping `Json` in the API and caching or reserving is not worth it: the tree itself is the cost. The hard constraint is byte equality with what `dump()` produces. That keeps the wire format unchanged and lets a test compare against nlohmann directly.

Matching `dump()` means copying its quirks. Strings need the same escapes for quote, backslash, the named control characters and `\u00XX` for the others. DEL (0x7f) and non-ASCII bytes pass through raw. Integers are plain decimal, which `std::to_chars` gives. Doubles use the shortest round-trip form, which `std::to_chars` also gives, but nlohmann adds ".0" when the text has neither '.' nor 'e', so 15.0 stays a float when read back. I'll do the same. Non-finite doubles become `null`, as nlohmann writes them. Values with exponents such as 1e21 and -2.5e-300 need checking against the parse-and-dump round trip rather than assuming.

UTF-8 becomes my responsibility. Before, invalid text probably made nlohmann's `dump()` throw its own exception type. Now I validate each multi-byte sequence myself and throw `WireFormatError` on a bad one. The cases to cover are a stray continuation or 0xff byte, a truncated lead byte (also at the end of the string), overlong forms such as C0 AF, encoded surrogates (ED A0 80), and code points above U+10FFFF (F4 90 80 80). Valid two-, three- and four-byte sequences, emoji included, are copied verbatim.

The callers change with it. The service methods return `std::string`. Methods that returned a bare string or number, such as `login`, `reserve` and `applyDelta`, now wrap the result in a `Variant` and go through `encodeVariant`, so the text is properly quoted. `ReminderService::call` returns `std::string` too. Whatever assembles the JSON-RPC response must splice that text in as raw JSON instead of embedding a `Json` value, and that code still needs a look.

In the tests, round trips compare strings directly. Tests that inspect structure parse the output first. The date-time variant now encodes to the quoted text `"2026-02-03T04:05:06"`. A new test should build a packet with every awkward character class and several doubles, then pin that `Json::parse(text).dump()` equals the text and that it decodes back to the same packet. Another should assert that each invalid UTF-8 sample throws `WireFormatError`.